The source tree is being reorganised into separate core and UI areas, and the storage layer's types now live in their own namespace under clb, with Money and the date helpers under store. The report formatting code still includes headers by their old paths and refers to Money and dates as if they sat directly in clb, so it no longer builds. The report formatting should compile against the new layout and behave exactly as before. Money, numbers, dates, booleans, zero-blanking and truthiness should keep their current output, because printed reports depend on it.

This file turns loose QVariant values into report text. It takes money, plain numbers, numeric strings, dates and datetimes, and booleans. Today it includes "reports/Format.h", "store/Dates.h" and "store/Money.h". In the body it names Money and dates:: without qualification, because both used to be visible from inside clb. The helpers isMoney, toMoney, toDouble and toDateTime do the work, and so do formatValue, isZeroValue and isTrueValue. They all lean on those two names. The Money metatype check, Money::fromDouble and Money::fromUnits are used, and so are dates::fromDb, dates::parseItalian and dates::toItalian.

The need is structural. The project is moving to a layout where core code sits under core/ and widgets under ui/. The storage types are gathering into clb::store. The grid view now uses store::Money and store::dates, and the journal query now throws store::DbError. Once Money and the dates namespace leave clb, every unqualified use here stops resolving. So do the old include paths. Nothing about the formatting rules is wrong. The file simply has to follow its dependencies to their new home.

I'll change the three include paths to their core/ forms and write store::Money and store::dates:: at each use. This file lives in clb::reports, so unqualified lookup of store:: climbs to the enclosing clb and finds clb::store. I don't need to spell out clb::store. A using-declaration or a namespace alias at the top would give a smaller edit. But explicit qualification matches what the grid view is doing. It also makes clear at each call site that the type belongs to the storage layer, which helps once more than one layer is in play. I'm keeping clb::reports as it is. Only the dependencies moved.

The one spot that needs care is isMoney. It compares the QVariant's metaType against QMetaType::fromType<store::Money>(). That only works if the stored values were created as the same fully qualified type. Because Money is now declared inside clb::store, both sides name one type, and that holds as long as any metatype declaration for it was moved along with it. I still need to look at where Money is declared for QMetaType to confirm this. If it were declared under a stale name, every Money value would slip through to the number or string paths. It would then format as a plain number instead of currency, and the build would not catch it.

Every other branch should be left alone. Nothing about the rules changes: the formatting kinds, the absolute-units trick for negative amounts with non-default decimals, the "€" fallback symbol, the Italian date parse fallback after fromDb and ISO, and the "Sì"/"No" output all stay. Other users of the old paths need the same treatment, and the benchmark generator and journal query are already getting it. The build files probably have to reflect the new directories too, and the header behind "core/reports/Format.h" should be checked for its own old includes.

A test should pin down the behaviour through the move. A Money QVariant still has to be recognised as money and printed with the currency symbol at two decimals. A negative Money at other decimal counts should keep its leading minus before the symbol. A numeric string should still become money. An ISO or Italian date string should parse and come back as Italian text, with time shown only when it is not midnight. A zero Money should count as zero for isZeroValue and false for isTrueValue. If the Money check fails after the namespace move, these cases will show it quickly.